The pdfw_place_image declaration in this header is wrapped differently from the project's formatting style. Other files have the same problem with parameter lists, trailing-comment alignment and one-line function bodies. The sources should match the formatter's output so later real changes produce clean, reviewable diffs.

The declaration of pdfw_place_image breaks its parameter list after width. The formatter's column limit leaves room for height on the first line, so it wants height there, with the continuation line holding only xScale and yScale, aligned under the opening parenthesis. The definition in the implementation file has the same wrapping and needs the same rewrap so the two signatures still read alike. Nothing about the signature changes: the parameters keep their order, types and names, and the comment above it stays word for word. Callers and the ABI are unaffected.

I am running the formatter over the tree instead of hand-editing this one line, because other files have the same kind of drift. There are misaligned trailing comments, short bodies still on one line and oddly wrapped calls. Formatting by hand would drift again. The check is simply that everything still builds and the existing tests still pass, with no behaviour change expected.